The simulator can refuse connections, go mute, drop the connection after a point, or fail individual tags. It has no way to damage the replies to tag reads and writes themselves. Reliability tests need it to cut a reply short, send one whose contents don't match its length, or apply a request and then close the connection without answering. This should be possible either for every reply or for only the next few.

The simulator's public interface has setRefuseConnections, setMute, setTagError and clearFaults. None of these touches the bytes of an individual reply. Without that, the client's handling of a truncated frame, a malformed CPF item length, or a write that lands but never gets acknowledged goes untested. I'll add a small enum listing the kinds of reply fault, plus a setter that takes a reply count, where -1 means every reply. Keeping it as one setter with an enum fits the existing style better than three separate toggles, and only one fault can be active at a time anyway.

The fault must only hit SendRRData and SendUnitData replies (0x6F, 0x70). If it hit session registration too, the tests would stall before any tag traffic happened. A count of 0 should just disable the fault, and clearFaults has to reset it. Tests should check three things: a truncated reply causes a reset, a corrupt reply is rejected, and a lost-after-apply write still changes the tag value.